The line-impedance formulas and the code around them pick the transmission-line geometry by bare integer codes: 1 for round coax, 2 for square coax, 3 for parallel round, 4 for parallel square, 5 for strip line. Nothing in these functions says which number means which geometry, so they are hard to read and easy to get wrong when edited. Every place that branches on the line type should name the geometry it handles. The stored integer, the values and the results must stay exactly as they are today.

LineImpedance, InnerForImpedance and OuterForImpedance each switch on an int lineType. Case 1 uses the round-coax log formula, case 2 scales it by kSquareOuter, case 3 uses the parallel-wire cosh form, and the default handles parallel square conductors with kSquareConductor. The same numbers show up in the geometry panel click handler, the accessibility labels, the formula explainer and the line-type spinner. Nothing at any of these sites ties the number to the geometry, so a reader has to keep the mapping in their head.

I'll switch on a named LineType enum whose codes match the existing integers, casting the int at each switch. I'm keeping int in the function signatures and in S.LineType because callers and the saved state already pass ints, and changing that would spread much further. Small helpers such as IsParallel, IsRoundConductor, Is and Code can replace the scattered range checks and equality tests elsewhere. In these three functions the default branch still covers parallel square. A comment marks that, so any out-of-range value behaves exactly as it does now.

The enum values have to equal 1 through 5, or every switch quietly changes meaning. The spinner's wrap-around depends on that too, since it stepped from 0 to 5 and from 6 to 1 before. A test should check that each named type gives the same impedance, inner and outer results as the old integer did, for example LineImpedance(RoundCoax, d, D) against 138·log10(D/d). It should also pin the round-trip of codes through Code and the cast. The unit-name helper in the label code moves to a shared LengthUnitSymbol, which probably needs a look to confirm it returns the same strings.